A Self's Psyche wrapper currently has no fixed place for its pid file or its log. The wrapper's pid and the running log should sit at predictable spots under the home directory. On a live start, the previous wrapper's log should be kept in an archive instead of being lost. That way tooling can find the running wrapper and look at its history.

This path module already builds home-relative directories through home_subdir, which creates each one when it is missing. status_dir and pulse_dir are examples. Per-id paths like perch_dir return a PathResult after check validates the id. Nothing here covers the Psyche wrapper yet, so whoever starts it has no agreed location for its pid or log. I'm adding two plain directories in the same style as status_dir and pulse_dir: logs_latest for logs of running wrappers and logs for archived ones. I'm also adding two per-Self paths that follow the perch_dir pattern and go through check(self_id). Building these paths ad hoc at the call sites would skip that id validation. The pid file goes in status_dir as a dotfile, .psyche-wrapper-<id>.pid, next to the other status files, so ordinary listings probably don't show it.

An invalid self_id has to come back as an error rather than a path. The directories must exist after the call. The header needs matching declarations. The code that launches the wrapper still has to be looked at so it uses these paths and moves the old log into logs_archive_dir on a live start. Tests should pin the exact file names, that a bad id is rejected, and that both directories get created.